When a zip-based workbook lists entries whose declared uncompressed sizes add up past what a 64-bit count can hold, the sum wraps around. A huge workbook can then appear small and slip under the unpack limit. The combined declared size must never read lower than the real total.

The header already declares SetWorkbookUnpackLimit, WorkbookUnpackLimit and UnpackLimitText, so workbooks are checked against a byte limit on unpacking. The sizes an archive declares for its entries come from the file itself and can be anything. A plain running total can wrap around once enough of them are large, and a wrapped total can come out below the limit. That is the failure. I want one place that sums the declared sizes and returns a long long. Any total beyond what long long holds is pinned at its maximum, and since that exceeds any limit the caller can set, the check still rejects it. Taking a std::span of std::uint64_t keeps the function separate from the zip reader, so a test can pass plain numbers.

The caller that currently adds up entry sizes probably needs to switch to this function. I still have to check where that summation lives. Tests should cover an empty span, which gives zero, and an ordinary sum. They also need a single entry above the long long maximum, and two entries that each fit but overflow when added. Every overflow case should return the maximum, and UnpackLimitText should handle that value cleanly.